When a MIDI source sets the pitch-bend range with RPN 0, the player uses the new range, but the bend-range box in the MIDI window keeps showing the old value. The settings file is not updated either, so the next start plays with a stale range. The box should show the range MIDI set, capped at 24 as the player caps it, and the settings file should keep it just as a change typed into the box would be kept.

Today RPN 0 reaches the player as a SetPlaying, and ApplyMidiCommand applies it. Only SetControl, LoadProgram and ControllerLearnt are pushed to the panel's queue, and PanelAction has no alternative for a playing setting, so the interface never learns of it. The fix is to add SetPlaying to PanelAction and push it like the others. If the queue is full, or earlier actions are already waiting, the value goes into waitingPlaying_, kept per playing control, and SendWaitingPanelActions sends it after the slider moves. That keeps the order the realtime test asks for: 12, 24, 5 normally, or only 5 when cutoff moves have filled the queue. PanelActionsWaiting also has to count waitingPlaying_.

On the interface side, ApplyPanelAction hands the value to a new MidiWindow::ShowPlaying. I can't route it through PlayingChosen, because that emits PlayingChanged back to the player, and a later RPN may already have changed the range. So ShowPlaying blocks the box's signals, sets the value and saves it itself, and returns early when the box already shows it. The GUI test sends RPN 7, 100 and 0 and checks the box, State().BendRange and the BEND_RANGE line each time, with 100 showing 24. It then reopens after RPN 9 and checks that 9 comes back with no errors.